Several test files each carry their own copy of the same cout-capturing class. They also repeat the same per-test scratch-directory setup and teardown, and the render tests keep a private file-slurping helper. I want these written once, in a shared test-support place, and reused by all the tests. Today a fix or change to any of them has to be made in every copy, and the copies can drift apart.

Right now the render test defines its own CoutCapture, which swaps std::cout's rdbuf for a stringstream and restores it in the destructor. It also has a free slurp function that reads a whole file into a string. Its RenderTest fixture builds a temp directory named after the current test in SetUp, and TearDown removes it. The fixture keeps the directory in dir_ and offers a path(name) helper. The tracking-report, video, initializer and catalogue tests repeat the same capture class and the same SetUp/TearDown pattern almost word for word. Only the directory prefix differs, and the catalogue test names its member base_ rather than dir_.

I'll point every file at the shared pelk_utils/core/testing/test_support.hpp. Each one pulls in CoutCapture, plus slurp where it is needed, with using-declarations, and each fixture derives from testing::ScratchDirTest. The render fixture keeps only its image() helper. That means the base class must supply dir_, and probably path(), since RenderTest drops its own path() while its tests likely still call it. I should check that. Fixtures that override SetUp, like the initializer one, must call ScratchDirTest::SetUp() first. The catalogue test has to switch from base_ to dir_. One thing to watch is that directory names must stay unique per test so runs don't collide. The existing tests should pass unchanged, and that is the check.